When a quick preset slot's own camera cuts to program, its status badge ("On Program") can be clipped: the text does not fully fit in the label, or the badge spills past the edge of the tile's picture. The badge should show its whole text, in the font it is drawn with, fully inside the picture.

The existing test clicks the tile's secondary button, waits for statusText() to read "On Program", and checks that programNodeId is our own id. Nothing checks how the badge is laid out. The likely cause is a badge width set or clamped without measuring the text in the badge's real font. That would cut off the longer status string, or it would push the badge past its parent's right edge. The project already has this pattern elsewhere: the aspect bar now measures its label with QFontMetrics because Thai runs wider than English. So the fix here is probably to size the badge from its font metrics and keep it inside the tile's picture, not to reach for a bigger fixed width.

The test should find the QLabel named "quickSlotStatus" on tile 0 and assert it exists. It should then assert two things. First, contentsRect().width() is at least fontMetrics().horizontalAdvance(text()). Second, the badge's geometry lies within its parent widget's rect. When that second check fails, the message should print the badge's x, its width, and the parent's width, so the overflow is easy to read.